Converting between hiragana and katakana is done by hand in many places, each shifting by 0x60 over its own range. One copy even includes the iteration marks ゝゞ and the others do not. Every spot should share one conversion so they agree on which characters count as kana.

In `withVoice`, I decide that `c` is katakana when it falls between U+30A1 and U+30F6. I then shift it down by 0x60 to look it up in the hiragana `Voicing` table, and shift the paired result back up. Other files make the same shift with their own bounds: 3041..3096, that range plus 309D/309E, or ァ..ヶ in MecabNouns. So the answer depends on which file asks. I am moving all of them onto the shared `Kana::toHiragana` and `Kana::toKatakana`.

Here, katakana becomes "`Kana::toHiragana(c)` differs from `c`". That way the test and the mapping can't drift apart. The exact range is whatever Kana defines, probably including ヽヾ. I still need to check that those marks fall through `Voicing` unchanged. The result from the table is hiragana and goes back through `toKatakana`. Tests should pin down a few cases: カ voiced gives ガ, が unvoiced gives か, katakana input stays katakana, and a character with no pair is returned as it is.